Reading a playlist or the settings file reads the whole file into memory with no limit on its size. A damaged or wrong file that is huge can exhaust memory, and a pipe or device can make the read hang. The program should refuse such input with a clear error that names the path.

Today ReadWholeFile is documented as reading a whole regular file opened read-only, for playlists, and as throwing IoError. Nothing stops it from taking a file of any size. Settings now go through it too. I want a fixed ceiling, kMaxWholeFileSize, set at 64 MiB, which is far above any real playlist or settings file. I also want a new IoError::TooLarge(limit) with its own code, kTooLarge = 102, whose text gives the limit in MiB. That way the user sees why the file was refused instead of a generic read failure.

Checking the size once before reading is not enough. The file can grow while it is read, so the read loop has to stop once it passes the limit, not just trust the size from stat. A pipe or device should be refused outright rather than waited on. The header comment should state all of this and that errors name the path.

Tests should pin down three things: a file just over the limit throws TooLarge, a file at or under it reads back whole, and a FIFO is refused without blocking. The other call sites still need a look for how they show the new error.